Step parameter forms can't offer a push button today. Fields can only be numbers, checkboxes, combos, notes and groups. Some steps need an action the user triggers, such as filling in a value from the data, next to a field. The form model should let a step declare such a button, optionally placed on the same row as a field, and tell the step when it is pressed.

The form model in this header describes fields by `tfieldkind`: number, checkbox, combo, group/endgroup and note. Steps react to edits through `onchange`, which `changed(key)` invokes with the field key. Nothing models a one-shot action.

I'll add a new kind instead of abusing a checkbox, because a toggle has state and a press has none. A press should go through the same `onchange` path with the button's key. That way steps need no second callback, and the existing dispatch on key works unchanged. `press(key)` looks the key up through `field(key)` before calling `changed`, so an unknown key fails the same way as the other setters, probably rather than being ignored silently.

Layout needs to know which field shares the row, so the button records a `companion` key. It defaults to empty, meaning the button stands alone. The implementation file gets `add_button`, which probably reuses `make` and then sets `companion`. Front ends that render forms still need a look so they draw the new kind. A test should check that `press` delivers the button's key to `onchange` and that `companion` is stored.